When a function the program registers on SQLite raises an error inside a statement, such as Val or CStr overflowing or money past its range, the test today only checks that some GErro comes out. It should also check that the statement fails with the function's own error: the program's number 6 and a text like "Val: Overflow". That text and number are what the error box shows the user in Portuguese, so a vague or wrong error would reach users unnoticed.

The current test loops over three statements (an iif given '1e999', cstr(9e999), val('1e999')) and uses EXPECT_THROW with GErro. That catches any GErro, so a generic SQLite failure with some other number and text would also pass, even though it loses the function's own message and the program's numbering that the error box relies on for its Portuguese text. Money rounding is also untested: arredonda_dinheiro past its range should raise "Dinheiro: Overflow" the same way.

I'll switch to a small table of SQL text plus expected description. For each case I run Execute inside a try and call ADD_FAILURE if it returns. In the catch I compare e.Numero() with 6 and e.Descricao() with the expected text, tagging each assertion with the SQL so failures are easy to read. EXPECT_THROW can't inspect the exception, so the explicit try/catch is needed. The iif case expects "Val: Overflow" because its text condition goes through Val. The unknown quoted column check stays a plain EXPECT_THROW, since only the fact that it fails matters there. Whether the function wrappers really keep the number and description through SQLite still needs a look in the registration code.